The fuzz target makes a temporary folder, under /dev/shm where it can write there and /tmp otherwise, and chdirs into it. That folder is removed only on a normal exit. When the run ends in a crash, a failed check, a sanitizer report, a time-out, a kill or Ctrl-C, the folder stays behind, often with the writer's temporary files still in it, and such folders pile up in shared memory. Also, a failing input that libFuzzer writes into the current folder lands in this folder and goes unnoticed. The folder should go however the process ends, and no failing input should be lost.

Today LLVMFuzzerInitialize makes a folder with mkdtemp, chdirs into it, and registers RemoveFolder with atexit. RemoveFolder unlinks only the save file, named kSaveFileName, and then calls rmdir. The header comment says the writer also leaves temporary files beside the save file. If any of those remain, rmdir fails without a word and the folder stays. The main leak is that atexit handlers run only on a normal exit. Expect ends in std::abort, and crashes, sanitizer reports, libFuzzer time-outs and kills all skip atexit too. So exactly the runs worth looking at leave a folder in /dev/shm, where it uses memory until reboot.

No handler inside the process covers SIGKILL or every sanitizer path. What I can rely on is that the kernel closes a process's file descriptors when it dies, however it dies. So I will create a pipe and fork a child that blocks in read on the read end. When the parent ends, the write end closes, read returns, and the child removes the folder and calls _exit. Using _exit means the child skips the atexit handlers and any leak check that it inherited as a copy. The pipe is made with O_CLOEXEC so nothing the target execs keeps the write end open and stops the child from waking. The child must close its own copy of the write end, or it would wait forever. Ctrl-C signals the whole process group, so the child ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT. It also points stdin and stdout at /dev/null so it does not hold the terminal or libFuzzer's output. It keeps stderr open so it can still report a folder it keeps. read is retried on EINTR. The atexit registration stays in place, so a normal exit still cleans up at once. If pipe2 or fork fails, I print the error and rely on atexit alone.

RemoveFolder itself needs to be broader. I will walk the folder with std::filesystem and remove every entry whose name starts with kSaveFileName, which covers the writer's temporary siblings. Then I rmdir the folder. Anything else in it is probably a crash input that libFuzzer wrote there, since it writes to the current folder unless given -artifact_prefix. Deleting that would lose the reproducer. So when rmdir fails with ENOTEMPTY, the folder stays and I print its path. The error_code overloads keep the clean-up from throwing.

For Expect failures I can do better than that. I record the starting folder in LLVMFuzzerInitialize before the chdir. Before aborting, Expect chdirs back to that starting folder and calls RemoveFolder itself. That way libFuzzer's crash file lands where the user expects, and the temporary folder is already gone. The child's later RemoveFolder then just finds nothing, which is harmless. I need to check that abort-time work in Expect stays small, because it runs on a broken state. Removing files is fine.

There is an edge case: if folder is still empty when the child wakes, RemoveFolder would act on an empty path. That cannot happen, because RemoveFolderAtEnd is called only after folder is set.

For tests: I should kill a running fuzzer with SIGKILL and with Ctrl-C and check that no zlv-fuzz-* folder remains. I should force an Expect failure and check that the crash input appears in the starting folder and the temporary folder is gone. I should leave a stray file in the folder and check that the folder is kept and named on stderr. Finally, a normal run should still end with no folder and no stray child process.